The sign-in screens need a text-link style action, such as a "register" link under the login form, that reads as an underlined accent-coloured link rather than a button. Today the theme has no such push-button style, so these actions would look off-theme.

The theme's styleSheet() builds one string of QPushButton rules keyed on the tulvaneRole property. There are text buttons with a primary-coloured transparent look and focus ring, and FABs, but nothing that looks like an inline link. The new sign-in screens, including the registration link, need a clickable widget that keeps button semantics (focus, keyboard activation, clicked signal). So I am adding a LinkButton role to the role enum and a matching "link" rule in the sheet, rather than using a QLabel with rich-text anchors.

The rule uses a transparent background and a border drawn in that same transparent colour. It is underlined, uses the secondary colour, and goes a shade lighter on hover. On focus the border takes the secondary colour, so keyboard users still see where they are without the layout shifting. Padding stays small so the link sits inline with the text around it. Tests should check that screens using it pick up the theme palette and that its label is not clipped.